Creating a delay point at a position that is not a finite number (NaN or infinity) currently adds a broken point to the list and notifies subscribers. Such a request should create nothing and leave a log warning, so bad positions never reach the list or its listeners.

Both createDelayLine overloads build a DelayLine straight from positionBars and hand it to addDelayLine. That call appends the point, notifies subscribers and may report latency. Nothing checks the position, so a NaN or infinite value from a caller becomes a real point with an unusable position. I want to reject it at creation, before any DelayLine is constructed or any notification goes out. I'll put the check in one private static helper that uses std::isfinite and logs a warning with SPDLOG_WARN, and both overloads will call it first. Checking inside addDelayLine would also work, but only after the object had been built. Keeping it in the create path keeps addDelayLine's documented behaviour as it is.

The header doc comments need to say that a non-finite position creates nothing. A test should call both overloads, one with quiet NaN and one with infinity, and expect no subscriber notifications and no ids in the list.